Parsing large integer literals gives wrong results. Numbers that still fit in an unsigned 64-bit value, but are near the top of the range, come back as a clamped value. Overflow yields a value that is also a valid number. Fitting numbers should parse exactly, and overflow should be unmistakable.

ReadDigits protects against overflow with a coarse threshold. Once the accumulated value exceeds ULLONG_MAX / 64, it stops multiplying and pins the value at ULLONG_MAX / 2 for every remaining digit. That threshold avoids wraparound for any base up to 64, but it is far too early. A decimal or hex number that sits between about ULLONG_MAX / 64 times the base and ULLONG_MAX is valid, yet it gets clamped. The clamp value ULLONG_MAX / 2 is itself a legal number, so a caller cannot tell overflow from a real input.

I'll check exactly before each step. If value > (ULLONG_MAX - digit) / base, the next multiply-add would overflow, so I return ULLONG_MAX right away. Otherwise I accumulate as before. This is exact for every base, and it gives overflow a single sentinel at the top of the range. Saturate probably relies on that sentinel. I still need to confirm that Saturate, and any caller that compared against ULLONG_MAX / 2, expects ULLONG_MAX now. Tests should pin down these cases:
- "18446744073709551615" parses exactly.
- One more than that returns ULLONG_MAX.
- Sixteen hex f's parse to the maximum.
- A value just past the old threshold now parses correctly instead of being clamped.